The once-per-minute tick test also asserts unrelated things: that speech was produced and that a leftover 0800AM.spk marker was cleaned up. It should fail only when the single-announcement-per-minute rule breaks. Separately, the comment in Form1::Timer1_Timer misdescribes how Timer2 is armed.

ticksAnnounceOncePerMinute creates a stale 0800AM.spk file in the data directory. It then ticks Timer2 twice inside 7:31 and checks four things: one feed request, a non-empty engine->spoken, the 0731AM.spk marker existing, and the 0800AM.spk file being gone. It then checks that the marker goes away at 7:32. The speech check and the stale-file cleanup are not about once-per-minute behaviour. They tie this test to the speech engine and to a cleanup rule that can change on its own. I will drop the 0800AM.spk setup and both of those assertions. What stays is the request count of 1, the 0731 marker existing during its minute, and the marker vanishing at 7:32. Whether speech output and stale-marker cleanup have their own tests still needs a look.

In Timer1_Timer, the code arms Timer2 only when !Timer2.isActive(). The current comment says arming it again "would not shift its minute", which does not explain that guard. I will reword it to say that Timer2 runs from the window's creation and re-arms itself, so only a stopped Timer2 gets armed. The code itself stays the same.